Transcribing a recording resolves its name once to a path, and then ffmpeg and the upload each open that path again later. If a link along the way, or a link inside the output folder, is changed in the meantime, the conversion or the upload can read a different file from the one that was checked. The whole run should read the one recording that was checked, from the start. A recording named through the output folder should be taken from the folder this run opened. The upload's resume record and the retention hold should still refer to where the recording lies.

Today `local_recording` runs `fs::canonical` on the given name and checks with `fs::is_regular_file` that the result is a regular file. It hands back only a path. After that, everything works by name. `converted_copy` derives the copy's name from that path, and it builds both the temporary and the final path with `out.child_path`. ffmpeg receives absolute paths for its input and its output. `cloud_args.audio_path` receives the path string, and `FileHold` takes the same path. Each consumer opens the name again, so the file that was checked and the file that gets read can differ if a link changes in between. The output folder itself is already opened once as `out`, but a recording named through that folder is still resolved through whatever its links point to at the moment.

My approach is to open the recording once, at the start, and carry the open descriptor along with its place. A small struct holding the `Fd` and the `fs::path` is enough. For a name that goes through the output folder, the opening has to go beneath the folder descriptor `out` already holds, not through a fresh path lookup. Any other name is opened as given, following links. In both cases the result must be a regular file, as it is now. I use the place the descriptor actually refers to for the resume key and for `FileHold`. That keeps both keyed by a real location, as the canonical path was before.

For the conversion, ffmpeg should read the descriptor it inherits instead of a name. It should also run inside the output folder and write its temporary by a name relative to that folder. I pass the same `SpawnOptions` to the helpers that produce the inherited path and the name in the folder, so the spawn sets both up. The target gets a `file:` prefix, like the input already gets through `ffmpeg_file_argument`, so ffmpeg never treats it as a URL. That also makes the old fallback unnecessary: it replaced a non-UTF-8 temporary path with an empty string. The fsync, the rename beneath `out.fd()`, and removing the temporary on failure all stay as they are. `converted_copy_name` needs to hash from the descriptor instead of from a path. That change in the store code still needs a look, along with the base helpers I rely on for opening by name relative to a root, finding a descriptor's place, and naming things for a spawned process.

The converted copy should also come back opened, not as a path. This applies both when an earlier retry already left a non-empty copy and after a fresh rename. If opening the copy fails, that is reported as a start failure. In `transcribe_only`, the direct WAV/FLAC case uses the opened source as it is. The converted case keeps the copy in an optional, and a reference picks whichever of the two applies. An empty name, or a name that does not open as a regular file, still maps to `direct_read_failed` or `conversion_failed`, exactly as before.

`process_via_cloud_run` has to accept the caller's descriptor. When `audio_fd` is negative it should open the file itself, so other callers keep working. The FLAC temporary becomes a plain name within the folder, and the upload reads that name relative to the folder. The meeting-processing path and `convert_to_wav` should get the same treatment, so every route reads what was opened.

Tests should cover these cases. A recording whose link is repointed after the open must still be read from the original file by both ffmpeg and the upload. A recording named through an output-folder link must be taken from beneath the opened folder. A retry must reuse an existing non-empty converted copy without running ffmpeg. A failed conversion must leave no temporary behind. A directory or a FIFO passed as the recording must be refused with the existing messages. The hold and the resume key must be the recording's real place.